The Bookmarks dialog's toolbar takes its Delete, Check and Remove All icons from the widget style's stock pixmaps. Those pixmaps are dialog-button and trash glyphs that say little about list editing, and they look different from one style to the next. The buttons should show icons that fit the command. They should also match the matching buttons in the other list-managing dialogs such as Settings and URL Tracker.

Right now the bookmarks toolbar calls style()->standardIcon with SP_DialogDiscardButton for Delete, SP_DialogApplyButton for Check and SP_TrashIcon for Remove All. Those are whatever the active QStyle happens to draw for those roles, so the picture is tied to the platform theme and not to what the button does. The Settings, URL Tracker and colour picker dialogs have the same pattern, and they also reach for standard pixmaps with different choices for the same command. That is why Delete and Clear end up looking different from one dialog to the next. The fix is to map each command to a semantic icon through the shared CommandIcons lookup in platform/gui. I don't want to hand-pick better stock pixmaps per dialog, because that keeps the inconsistency alive. Here Delete becomes ListRemove, Check becomes CheckList and Remove All becomes Clear, which is the same mapping the Settings pages use.

Only the icons change. The captions, the object names (including the oddly named ToolButton1), the icon size and the button order stay as they are, so anything that finds these actions by name keeps working. The include goes at the top of the file. I still need to check that CommandIcons yields a non-null icon for each command even when the icon theme lacks an entry. A test should assert that btnDelete, btnCheck and btnRemoveAll carry non-null icons and keep their object names and texts.